Windows are opened by bare string names scattered across the code, so a misspelt name or a forgotten registration fails without any sign: nothing opens and nothing is logged. Openers and registrations should share one spelling per window, and unavailable windows should leave a trace. Registration should also be owned by each library rather than by main.

Right now F_Memo opens the staff picker with app::openWindow(u"F_Select_Tanto"_s, this), using a literal it spells itself. It also exposes a static F_Memo::registerWindow() that registers u"F_Memo"_s, and main calls it. If the opener and the registration ever spell a name differently, openWindow just returns false. Command7_Click then sees Dlg_Kekka still 0 and does nothing. I want every name to come from the shared win:: constants in app/WindowNames.h, so both sides use one definition. openWindow also logs unregistered names: a name on the not-built-yet list goes only to the log, and any other name also goes to stderr.

In this file that means including WindowNames.h, passing win::F_Select_Tanto, and deleting registerWindow() here and in the header. Main now calls startup::registerWindows(), which probably registers F_Memo through the chart library's own registration instead. I still need to look at where that library registers F_Memo, so that it remains openable by name. A test should check that opening win::F_Memo runs F_Memo::run. It should also check that opening F_Select_Tanto while it is unregistered returns false and leaves Tanto unchanged.